In the log file header, `log_file::watch` takes its path by value but only reads it, which causes a needless copy. Its precondition is also written as a loose aside instead of a clear requirement. A nearby comment on `open_or_create_log_file` has a line that runs past the wrapping the rest of the file uses. I want the declarations tidied so they are consistent and easy to read.

Right now `watch(std::wstring path)` takes a copy of the string. It only hands that copy to `files::native_path` and assigns the result to `watched_`, so the copy is wasted. Taking `const std::wstring&` avoids it. Moving the argument in would only pay off if `native_path` took ownership, and its signature still needs a look. A const reference also matches `open_or_create_log_file`, which already takes `const std::wstring& full_path`. The comment "set before the file is shared" states a real precondition but hides it. Writing it as "REQUIRES: the file is not shared yet" makes the contract explicit, since `watched_` is probably read by other threads without locking once the file is shared.

The other edit is purely formatting. In the comment for `open_or_create_log_file`, the line about another user owning the file is too long. I rewrap the paragraph without changing a word, so the quoted error messages stay exactly as they are. Callers that pass temporaries or named strings still compile after the signature change. Behaviour does not change, so no new test is needed beyond the existing build and the tests that already use `watch`.